The timer tests wait on fixed wall-clock sleeps, and that makes them flaky and slow. They check that a stopped timer stays quiet by pumping messages for a set 100 or 120 ms, and other waits run under local timeouts chosen case by case. On a loaded machine or under Wine, a fixed window says nothing about whether a tick had a chance to arrive. I want every wait in these tests to end on an observed event, with one shared waiting approach used across the test suite. A "nothing ticked" check should only pass once a real timer has demonstrably had time to fire.

Today this test file keeps its own helpers. `PumpUntil` drains the message queue with PeekMessageA and DispatchMessageA, then sleeps in MsgWaitForMultipleObjects for 5 ms at a time until a predicate holds or a timeout runs out. The default timeout is 3000 ms, but some callers pass 1000 or 5000. `PumpFor` is `PumpUntil` with a predicate that never comes true, so it is a plain timed pump. The negative checks use it: after stopping a timer, or after calling TimerProc with an id that is no longer registered, the test pumps for 120 or 100 ms and then asserts that the tick count has not changed.

Those negative checks are where it goes wrong. A fixed window is only evidence if the system actually got to deliver WM_TIMER inside it. The interval is 20 ms, but under load or under Wine a 100 ms pump can pass without a single timer message being dispatched, so the "no tick" assertion passes without proving anything. Raising the sleep only makes the suite slower and still proves nothing. Other test files have the same hand-rolled pumps and fixed `Pump(n)` sleeps, so the suite is moving to one shared `WaitUntil` helper. This file should use it and drop its local pump code.

For the negative case I reach for a witness. I start a fresh `Counted` timer at 20 ms and wait until it has ticked twice, then stop it. Once a brand-new timer with the same interval has fired twice, a timer that should have stayed stopped would have fired by then too, because both depend on the same dispatching. The wait now ends on an event and not on the clock, and on a fast machine it is also shorter. I put this in a small `WaitTwoTicks` helper, placed after `Counted` because it uses that struct. It asserts with EXPECT_TRUE that the witness did tick, so a stuck message loop shows up as a failure and not as a silent pass.

Edge cases need care. The witness takes a slot in MTimer while it runs. I check RunningCount and SlotOf before calling `WaitTwoTicks` and stop the witness afterwards, so slot-reuse assertions should not be disturbed. I still want to review whether the TimerTest fixture checks for leftover timers at teardown. For the test with 100 timers I keep the explicit 5000 ms timeout, since that many timers may need more than the default. For the other positive waits I let `WaitUntil` use its default instead of the old 3000 ms default, or the 1000 ms one test passed. `<functional>` was only there for the old helper, so it goes.

The sibling resource test that checks stopped timers leave nothing behind had its own 100 ms pump-and-sleep loop. It gets the same witness treatment inline with a CTimer, since the `Counted` struct is local to this file. The keyboard, frame and painting tests replace their `SyntheticInput::Pump` sleeps with waits on concrete conditions such as active window, focus, paint queue empty, key-up seen, or window moved.

What the tests should pin down stays the same: a stopped timer and a stale id produce no ticks, running timers reach their tick counts, and a refused 101st timer never ticks. The difference is that each of these now rests on observed dispatching and not on elapsed time.